When an agent signs off, echo commune briefs that the psyche sent to Self's spool can be lost to Self's session. The echo of the sessions the agent was taken from runs during signoff, after Self has already written its final words. Its brief lands in Self's spool, and no listener or session ever shows it to Self. The knowledge in those briefs has to survive. Signoff should carry every brief Self was never shown into the kept live context and into the psyche's final envelope. Each brief should appear once, with its date. A signoff cut short must not lose them.

Today signoff_result takes the echo-commune lock, echoes the queued sessions, and then sends the final message to the psyche if one is reachable. It routes the message's slices into the context files with route_slices, which parses the two-slice payload itself and returns one bool. Self's listener is ended only at the very end, just before soft_stop_perch. Any echo_commune envelope the psyche drops into Self's spool during that echo reaches a session that has already said its last words. Nothing brings the brief into the words that are kept, so it just sits in the spool. A brief that was already waiting and never shown is in the same position.

I want to end Self's listener first, before the echo. Anything it would print after that point comes too late to matter to Self, and a listener left running might consume briefs I need to leave waiting. Then, after the echo and before composing the envelope, I gather the unshown briefs. These are rows in Self's spool from the agent's psyche perch whose body is an `<EVENT type="echo_commune" ...>` envelope. I recover each brief's original text: the body starts after the first `>`, since attribute values are escaped; `<br>` turns back into newlines; and then the attribute unescaping runs. Rows from anyone else, envelopes from another psyche, and ordinary msg events are left alone. If there is no spool.db I skip the spool entirely, and if the spool can't be read I warn and treat it as having no briefs.

Folding appends each brief to the live slice as a dated section under the label "Echo Commune Brief", dated with the row's created_at. A blank brief is skipped. A brief whose text the live slice already contains is not appended again, whether it came from a repeated delivery or Self copied it in. Its row is still recorded, so it gets marked delivered. The rewritten message replaces only the body of the `<live-context>` tag. A message without tags is itself the live slice, so it is replaced whole. If the final words have no live slice, I fold nothing: the stored live context stays as it is, and the briefs stay in the spool.

Ordering is the crash-safety point. I mark the brief rows delivered only after the live slot has actually been written, so route_slices has to report the live result separately from the all-slices result. That is why it now takes already-parsed slices and returns both flags. A kill between the write and the mark leaves the rows waiting. The next signoff finds the text already in the words and just marks the rows then, so the brief is not duplicated. I'll put a test step hook, "signoff-briefs-kept", in that gap so an integration test can kill the process there. If marking fails I only warn.

I considered folding the briefs only into the stored file after routing. But the psyche's envelope should carry the same words, so I build the folded message once and use it for both the envelope and the routing. With no message there is nothing to fold. route_two_slice_signoff keeps its behaviour, just parsing first. The header documentation for signoff_result needs updating, and the header has to declare UnshownBrief, ECHO_BRIEF_LABEL, unshown_echo_briefs and fold_unshown_briefs.

Tests should cover the following. One brief with special characters and newlines lands in both the stored context and the envelope, with zero rows left waiting. Duplicates and a brief the words already hold each appear once, and a blank brief is left out and left waiting. Untagged words get the brief appended. Forged, foreign and plain rows leave the words byte for byte and all rows waiting. Words without a live slice, and no words at all, keep "PRIOR" and leave the brief waiting. The live-agent takeover test should now find the session's brief in live_context.md instead of waiting in the spool.